Index batching decides whether two index paths name the same file by lexically normalising each path on every lookup, insert and write. Nearly every path it sees is already normal, so that work is almost always wasted. The logic also lives privately in the index batch code, so nothing else can reuse it. I want one shared, cheaper same-file key whose result always equals lexical normalisation. I also want it pinned down that replacing a file on POSIX keeps the old file's permission bits, including modes the creation mask would narrow. A new file should get the ordinary default mode.

Today `IndexBatch` keys `pending_` through a local `SamePathKey`. It calls `std::filesystem::path(path).lexically_normal().string()` in `Enter`, `IsPending` and `Write`. That builds a path object and allocates for every call, even for a path like "dest/P1" that comes back unchanged. I plan to move the key into the platform paths code as `SameFileKey` and have `IndexBatch` call it. `SameFileKey` returns the path itself when a quick scan shows normalising would leave it unchanged, and falls back to `lexically_normal` otherwise. I keep the fallback rather than write my own normaliser, because only the fast path's verdict then has to be right.

The scan has sharp edges. An empty path is sent to the fallback. So is any '/' where the native separator differs. Any "." or ".." part sends the path to the fallback. An empty part that is not the first counts as a doubled separator, except the empty final part after a trailing separator. So "dest/" and "/" stay as they are, which is what `lexically_normal` gives. "dest//" and "//dest" go to the fallback. The test should compare `SameFileKey` with `lexically_normal` over exactly such inputs: leading, doubled and trailing separators, ".", "..", "", and a backslash mixed with "/". It should also check that "dest\.\P1" and "dest\P1", in native separators, give the same key.

The second test covers `ReplaceFile` on POSIX. It writes a file, sets a mode on it, replaces it, and expects the same mode back. The modes include 0600, 0755, 0777 and the odd 0604. A brand-new file should end up as 0666 masked by the current umask, read by setting umask and restoring it. Modes the mask would narrow need an explicit chmod after creation. The others can be created as they stand, which saves a call. I still need to check the POSIX replace path actually does this, and adjust it if not.